The single-instance guard pulls in Qt's network module just to let a second start ask the first to come to the front. That module and the dozen libraries it brings cost every launch. The same behaviour is wanted without that startup cost.

Today SingleInstance holds a QLockFile-based InstanceLock and a QLocalServer. When another start connects, the first copy runs onActivate_. The lock is cheap, but QLocalServer is the only reason this code links Qt's network module. That module and its libraries have to load on every start, even when no second copy ever appears. The other tests I'm touching (sound without QMediaDevices) point the same way: keep start-up lean.

I'll replace the server with a plain Unix socket placed beside the lock. I'll keep its descriptor in server_ (-1 when unset) and its path in socketPath_, and watch it with a QSocketNotifier so that a private accept() handles each connection. The socket is no longer a Qt object, so nothing cleans it up for me. That means I need an explicit destructor to close the descriptor and unlink the path, probably only in the first copy. Edge cases: a stale socket file left by a crash needs unlinking before bind. The second copy must connect as a client and must not create a listener. The path may be too long for sockaddr_un. Tests should pin down that a second instance reports isFirst false and that the first receives exactly one activation.